LockTableRow gives callers no way to learn that a table doesn't exist. Callers that lock a table before deciding its state should be able to tell a missing table apart from a held one. The single-table lock and the multi-table lock should also behave the same way on SQLite and Postgres.

Right now LockTableRow returns nothing. On Postgres it issues a hard-coded "SELECT 1 … FOR UPDATE" against ctb, and on SQLite it skips the query entirely. That leaves a caller locking a reserved table with no idea whether the row exists. Meanwhile lockTables builds its own query from db.forUpdate() and counts an empty result as a missing table. So two code paths lock the same row, and only one of them reports anything. I'll have LockTableRow always run the select with db.forUpdate() appended and return whether a row came back. Then lockTables, which sorts the names first, can call it for each one. On SQLite the select just checks that the row exists, which is cheap and fine because only one writing transaction runs at a time there.

Since the function now returns bool, the declaration and its comment in the header need updating. Existing callers that ignore the result still compile, but I should look through them to see which ought to refuse an unknown table. This assumes db.forUpdate() yields nothing on SQLite and the row-lock clause on Postgres, and I should confirm that. Tests should cover a missing table returning false and an existing one returning true on both backends, and a lockTables call containing one unknown name returning false.